The output format is stored as a bare index where 0 means AVI and 1 means MP4. The encoder, the profile reader and writer, the panel and the copy/paste of video settings each hard-code that mapping. Adding another container, such as MKV, means touching every one of them, so the format needs to be carried as a proper container value everywhere.

The copy/paste helpers move video settings between EncodingSettings and TCopyParams_Video. Today they copy the format as a plain int: cbOutputFormat into cbOutputFormat_Index, and back. The settings struct is switching to a TContainer field named container, with Avi as its default. TCopyParams_Video is also getting a TContainer container field defaulting to Avi. So the old int fields will no longer exist, and both CopyVideoSettings and PasteVideoSettings have to carry the enum across directly.

I copy the enum value itself rather than casting through an int index. That keeps this code out of the list-position mapping, which only the panel needs, through int(s.container) and ContainerAt. The rest of the video fields stay as they are.

The CopyPaste round-trip test already sets container to Mp4 and checks that it survives. Because the value is no longer 0, it would catch a paste that silently falls back to Avi.